The helper-run state values leak into the enclosing THelperRun scope as bare names such as THelperRun::Finished. They should become a scoped state type, so the names stay inside their own type and cannot collide with or be confused for other members. Callers such as the mail hand-over must keep mapping each state correctly.

SendEMail runs xdg-email through RunHelperProgram and switches on run.State, reaching each state as a bare member of THelperRun: Finished, StillRunning, Crashed and FailedToStart. The state is being turned into a scoped enumeration nested as TState, so these bare spellings will no longer compile. Every case label here has to name the value through THelperRun::TState. The mapping itself stays as it is. Finished records ExitCode and derives Outcome through MailOutcomeOfExitCode, StillRunning gives ClientStillStarting, Crashed gives ClientFailed, and FailedToStart gives HandOverToolMissing. I keep the switch with no default, so the compiler can still warn if a state is ever added and left unhandled.

Beyond this function, I still need to search the project for any other switches, comparisons or assignments that use the old unqualified names. Any code that relies on the state converting to an integer, such as logging or arithmetic, will probably now need an explicit cast. A test should run each of the four helper states through SendEMail and pin the resulting outcome. For Finished it should also check that ExitCode is copied over, and for every state that ErrorLine matches FirstErrorLine.